The test data set writes the hero, interface, text, music, speech and cutscene archives as real files. Every other archive, including the item archive PW40, is only a placeholder. A game screen test that shows the inventory bar, or that pages through it, has no item icons to load. The data set should contain a real item archive with enough icons to fill two pages of the inventory bar, so the game screen can be tested end to end.

Right now WriteTestDataSet writes 43 placeholder archives, PW00 to PW42. It then overwrites a few of them with real ones: the hero archive PW38, the interface archive PW39, the text archive PW41 and the music archive PW42. It also writes the speech archive PW43 and the cutscene archives. PW40 stays a 64-byte placeholder, so anything on the game screen that reads item icons finds nothing usable. I want to add one more call to the same chain that builds the return value, so that PW40 is written after the placeholders, just as the other real archives are. That way a failure still makes the whole set fail. I'll also extend the archive comment so it names PW40 among the real archives.

The icon count matters because the inventory bar pages. I'll keep it in a named constant of 20, which the comment describes as enough for two pages, so the data set exercises paging and not only a single page. The writer I need probably lives with the game-screen picture helpers, since the interface archive is also starting to include those pictures. That is why I include GameScreenPictures.h here. I still need to check that header's exact signature for WriteItemArchive. A test should check that PW40 is written and loads, that it contains the expected number of icons, and that the set as a whole still writes successfully.